On the desktop builds the window's frames run and its timer ticks with every frame, even while the roulette is idle and nothing changes. That keeps the machine awake for no reason and drains a laptop's battery. The page build already ticks only after a change. The desktop should behave the same way: frames run while a spin is going, or when an idle tick is owed because a count button was turned on, a spin started, or a spin stopped and the cursor must go back. Otherwise nothing should run. Tests should pin down exactly when the window wakes.

Today FrameScheduler takes an Idle mode. The Qt and Win32 windows construct KazerimaWindow with Idle::EveryFrame, and wantsFrames returns true whenever that mode is set and nothing is paused. So on the desktop the front-end's frames never stop. Only the page uses AfterChange, where an idle tick is owed to each changed() and runs with the first frame the period allows. The desktop was leaning on the every-frame tick for two jobs: taking in a newly chosen count, and setting the cursor back after a spin.

I want to drop the mode entirely rather than switch the desktop to AfterChange. With a single policy, the scheduler's constructor takes only the period and KazerimaWindow's constructor takes nothing. No caller can then pick the wasteful path. wantsFrames becomes: not paused, and spinning, owed or held. What this costs is that every source of an idle tick must now say so explicitly.

The first source is the count buttons. In Qt I connect QRadioButton::toggled to changed(), so mouse, keys and assistive technology are all covered. On Win32, a BN_CLICKED from an OptionButton calls changed() rather than activate(). moveWithinCounts sets the check with BM_SETCHECK, which notifies nobody, so it must call changed() itself. The second source is the roulette. Ruret_Stop, when it actually stopped a spin, announces the result and then calls changed(), so the idle tick resets the cursor and takes in any count chosen during the spin. Ruret_Start notes isRunning before and after and calls changed() only if that state flipped. That covers a spin begun, which asks for frames. It also covers a restart refused for an empty name while spinning, which ends the spin and still owes its idle tick. A Start refused while idle, or a Stop with nothing spinning, changes nothing and must not wake the window. I expect changed() goes through followFrames, so runFrames hears about it, but I need to confirm that.

The window tests need FakeWindow to stop passing EveryFrame. The fake should record what runFrames was last told, and should expose runLoadStep so a test can drive the load step. The scheduler's own tests lose the idle column. Their "NothingWaiting" row has to start a spin first, because frames no longer run from the start.

I'll add a parameterized Wakes test that replays events and builds a trace. The events are the load step, a 20 ms frame, Start, Stop, a count button turned on, and Text1 emptied. The trace records "x" for a frame that ticked and "+" or "-" where frames start or stop. A frame while runFrames is off is a test failure, since the front-end would never deliver it. The cases I want are these:
- the load step owes one tick and then sleeps;
- a chosen count wakes for exactly one tick;
- a spin runs frames throughout, a count chosen mid-spin adds nothing extra, and the tick after Stop ends them;
- a refused restart during a spin still gets its final tick;
- idle commands that change nothing leave frames off.

After the trace, if nothing is spinning, SpinIndex should be back at 0. That proves the post-stop idle tick ran.

One edge case I should watch is a Stop arriving in the same stretch as a count change. Both owe a tick, and one tick should serve both. The trace for the spin case, with "2" chosen before "T", checks that only one tick and one "-" follow.